When I place assets into a scene (dropping a model, inserting a mesh, texture or sound from the content browser, setting a sky model, importing through the bridge, saving and re-inserting a prefab), the saved scene records absolute paths into the current engine folder. If I copy or move the engine root somewhere else and delete the old one, the scene opens but its meshes, textures and sounds are gone. Assets that live under the engine root should be stored relative to it so a copied root still loads everything. Scenes saved earlier with absolute paths must keep opening.

Right now insertAssetIntoWorld takes the asset entry, computes `path = asset.path.string()` and uses that same string for loading and for what lands on the entity: createMeshEntity gets it, the texture slot gets it, the audio clip gets it. The sky slot drag in the celestial panel does the same with `meshPath`. The asset list holds absolute paths under the engine root, so the scene text ends up full of the root's absolute location. That is the whole cause: nothing separates "where to read the file now" from "what the scene should remember".

I want to keep `path` for loading, since the loaders and GPU caches are fed right away, and compute a second string, `stored`, through storedAssetPath(state.engineRoot, asset.path). That gives "assets/models/rock.obj" for anything below the root and leaves outside paths alone. I put that in the component fields only. The alternative would be to relativise at scene save time, but then the in-memory entity and the undo history would disagree with what was written, and every other writer of paths (prefab save, sky slots, bridge import, drop import) would still hand out absolute strings that the save step has to guess about. Storing the relative form at the point of placement keeps one rule in one helper. The same helper needs to be used in the celestial slot drag and, probably, in the drop-import, bridge import_model, use-as-sky-model and prefab paths; each of those needs a look to confirm they all go through it.

The consequence is that lookups by a relative path must resolve against the engine root: gpuMeshForPath, gpuTextureForPath and loadAudioClipCached get "assets/..." strings and must still find the files regardless of the process's working directory. I need to check that resolution, and that a caller handing an absolute path still works, because old scenes hold absolute paths and must keep opening. Assets outside the root stay absolute; they cannot be made portable and I should not pretend otherwise.

Existing tests pin the old absolute strings, so they change: the dropped model now expects "assets/imported/Tri.OBJ", the inserted rock "assets/models/rock.obj", grass "assets/textures/grass.tga", chime "assets/audio/chime.wav", and the content browser sun test "assets/models/ball.obj".

The new test should exercise the real scenario end to end. One harness builds a root with a model, texture, a real wav fixture and a model in an outside folder, then places assets every way the editor offers, saves the scene and asserts the root's absolute path appears nowhere in the text. A second harness copies assets and scenes into its own root, the first root's assets and outside folder are removed, and the scene is reopened. A helper walks entities and the sun mesh, asking the same caches the editor uses, counting loads and collecting misses. I expect no misses, four meshes (rock, imported crate, prefab, sun), two textures, one sound, and a rendered frame with two textured draw items. Audio needs the dummy SDL driver so init succeeds headless.

Finally the test writes a FWSCENE 7 file naming the same files by absolute paths in the new root and checks all three load, covering backward compatibility. Separately, trigger action targets are being retranslated on read so they follow their entities; that affects the scene reader's tests, not this placement work.